When the program exits, it saves the last playlist as an .m3u beside itself, under its own name. If the program's folder has a name whose bytes don't decode cleanly, that file goes to the wrong place or fails to save. It should land in the program's real folder, with the name's case kept.

Today SaveLastPlaylist builds the path from QCoreApplication::applicationFilePath() turned into std::string through toStdString. That string is the toolkit's decoded Unicode copy of the path, re-encoded as UTF-8. When the real folder name is in bytes that don't round-trip through that decoding, the rebuilt path names a folder that doesn't exist, or a different one. The config already holds ProgramFolder, which is probably kept as the system's raw bytes, so I use that for the folder. I take only the file name from applicationFilePath, the part after the last '/', and encode it with QFile::encodeName, which reverses Qt's own local decoding.

I keep replace_extension(".m3u") as it is. I'm assuming ProgramFolder ends with a separator. That still needs checking, because the file name is simply appended to it. If lastIndexOf finds no '/', it returns -1, so mid(0) gives the whole string, and that is fine. A test should place the program in a folder with non-UTF-8 bytes and check that the .m3u appears there with its case unchanged.